Tests that need a true-peak reading currently drive a standalone running true-peak meter that must be set up, fed and then freed by hand. The project already has a general meter that measures true peak, so this one is a duplicate. It should go, leaving a single way to measure true peak, and the tests should give the same results through the general meter.

Right now the vector-path test builds a TruePeakMeter for three channels. It asserts that InitTruePeakMeter succeeds, feeds the samples in chunks of 1, 5 and 6000 frames through FeedTruePeak, and collects TruePeakOf for each channel before releasing the meter. The limiter test's Peak helper does the same for two channels. That meter is a second, hand-managed path next to the general metering code in measure/meter.h, which probably keeps per-channel true peaks on its own. I want the test to go through that general meter: a Meter set up with InitMeter for the channel count and 48000, fed with MeterFloats, with the result read straight from meter.truePeaks. Once neither test uses it, the old struct and its functions are dead and can leave true_peak.h and its source, along with their block-size and history constants and the includes only they needed. LargestPointMagnitude stays in place.

This file then needs measure/meter.h and no longer needs the dsp true-peak header. InitMeter has no result to assert, so I should still check whether it can fail. The test's job stays the same. It must show that every vector path and every chunking gives per-channel peaks that are identical bit for bit, compared with memcmp over three floats. A chunk of 1 frame and a chunk of 5 frames, which divides 6000 evenly, are the cases that exercise history carried across calls.